Suite files whose lines end with a carriage return alone, as some editors write them, need proper coverage. The records test copies WAC.EPD unchanged, so it never checks that the table built by a scan still lines up with the positions the window shows. Such a file should still give one row per record, and row n should show the same position as record n.

Right now scanRebuildsTheTable copies the public WAC.EPD byte for byte into the program folder, and it skips if that copy fails. It then checks that there are 301 rows and that each row's best moves and cleared statistics are right. It never tries a file with CR-only line ends. It also never ties a table row to the position that ShowPosition puts up. The INI reader's splitLines now treats a lone CR as a line end. The suite reader probably has to agree with the scan on where lines break, because otherwise rows and records drift apart and the drift only grows as the file goes on. I'll read the suite with readAll, skip when the result is empty, and write it back with every CR LF replaced by CR before scanning. Keeping the 301-row count then proves that a lone CR still splits the records.

On top of comparing cells, every 60th row I'll call ShowPosition with that row number. Then I'll check that GetSolutionText of the txtFen text equals the row's column-1 solution. Sampling like this is cheap and still reaches deep into the file, where an off-by-one would have built up. I want the test to fix one rule: the scan and the display count the same lines, whatever marks end them.